The aiming helpers have a floor-point form and an any-point form of each query (the ray to a target, every aim at it, the aim nearest a preferred one), and both forms share one name. Calls are hard to read and easy to get wrong, especially in the test rig, which is about to aim heads both at floor marks and at points at height. Give the any-point forms their own distinct names, keep the floor forms as they are, and leave behaviour unchanged. The goal is for test calibrations to simulate an operator missing the marks.

Today OwnRay, AimsAt and AimNear each have two overloads, one on FloorPoint and one on Point3. Each floor overload just builds Point3{x, y, 0.0} and calls the same name again, so the real work lives only in the Point3 versions. AimNear(Point3) loops over AimsAt(Point3), and AimsAt(Point3) starts from OwnRay(Point3). With both types being small aggregates, a call's meaning depends on the exact argument type. A braced argument like {x, y} could probably fit either overload. A reader of the test rig cannot tell whether a head is being aimed at the floor or at a height.

The rig is about to gain an operator's-miss mode: Install takes optional floor points aimed at instead of the marks and needs AimNear on a FloorPoint. MasterAt and IdealAt already aim at a Point3 at the follow height. I want those two uses plainly distinct at the call site. I could keep the overloads and rely on explicit types, or drop the floor forms and spell out z = 0 everywhere. But the floor forms are the common, documented case, so I keep their names and rename the 3D ones to OwnRayTo, AimsAtPoint and AimNearPoint. The internal calls between them change to match, and the floor forwarders call the new names.

The header declarations change together, and MasterAt and IdealAt switch to AimNearPoint. Any other caller passing a Point3 still needs a look. Nothing numeric changes: same clamp, same acos and atan2, same nearest-by-hypot choice. Existing tests should pass as they are. The new test should draw noisy marks per head over several seeds at fine resolution and 1.5 m. It should pin down no misses, a per-draw mean under 10 cm, and an average under 6 cm.